When the settings file points the embedded back end at a data folder that no longer exists, for example after a home is restored to another path, the first-start tool and the login should create nothing. Nothing should be made in that folder or in the default folder. Both should tell the operator which folder is missing, so their real account sets are not hidden behind fresh empty data.

Today nothing checks whether the folder named in the [Server] IP key actually exists when DLtype is "f". The first-start tool reads the session server only after it has copied the config database. From there it can go on to prepare data. The login likewise goes straight to connecting. So a moved home silently gets a new, empty data set instead of an error. I want one helper in the server settings code that returns the missing folder, and a second that builds the user-facing message. That way the tool and the login form give the same answer, and tests can compare against the exact text. The helper returns empty in several cases: when DLtype (trimmed) is not "f", when no folder is named, when the folder is a directory, and when the folder cleans to the same path as Paths::DataDir(). A new PC is expected to create the default folder, so that case must still work.

In the tool, reading the settings has to move ahead of the config database copy so that nothing is written. The login refuses before it shows the wait dialog. The tests should pin several things across two runs. The tool's stderr names the folder and says "does not exist". Neither the missing folder nor the default folder appears. ZtDbname stays empty. IP is left as it was. There should also be a login row that expects exactly the message text.